The column-derivation benchmark checks nothing about what it derives, so it can report a fast time for a wrong document. It also runs only on the real payloads and with no memory limit, and it sets its byte counter on its own. The transform and writer benchmarks are moving to a common footing: every payload, output that must equal the payload's expected result before any timing, throughput in input bytes per second, and page faults per call. The derive benchmark should follow the same rules so that the stages of one payload can be compared directly and each result can be trusted.

At present the benchmark loads one of the kRealPayloads by name and reads its rows once. It then times derive_columns with SIZE_MAX as the limit and sets bytes processed from the payload size. It never looks at the document it derives. Registration happens in a static initializer, and BENCHMARK_MAIN supplies main. Because nothing is checked, a regression in derivation could pass as a speedup. The SIZE_MAX limit also means the benchmark never exercises the limit that real calls pass.

The shared bench support header now provides a Payload carrying text and expected, PageFaults, set_input_bytes, register_per_payload and first_difference. I'll write derive_payload to take a Payload and read the rows once. If the reader fails, it skips with "reader: " in front of the error so the failing stage is clear. It then derives once, outside the loop, with the limit from columnar::memory_available(). It writes that document with to_json_bytes and compares the text with payload.expected. On a mismatch it skips and includes first_difference in the message. I do the check in its own scope so that arena is freed before timing starts. The timed loop uses the same limit as the check, so the code that gets timed is the code that was checked. PageFaults is built just before the loop and reports just after, set_input_bytes sets throughput, and the rows counter stays.

Registration has to go through register_per_payload("derive", ...) from an explicit main. The reason is that the payload list is probably built at run time, and a static initializer could run before that list is ready. I could have kept the per-name loop and added a load step, but that would cover only the real payloads and would copy logic the helper already has. Per the helper's description, a payload without an expected result is skipped with its error. So I don't need a separate "payload not found" path.

Edge cases: a derivation error at check time skips the benchmark rather than timing an error path. The check relies on to_json_bytes producing byte-for-byte the text columnarize_json would. I call it without the size hint, and that is fine as long as the hint affects only reservation; this still needs a look. A test should pin down that a payload whose derived text differs from its expected result is skipped and never timed.